The delivery-address table's column headers show spaced captions such as "Phone Number" rather than the column field names like "Phone_Number". The headers should show the field names, so each column has one name that appears everywhere instead of two labels that can drift apart.

Today TDeliveryAddressesModel keeps two static helpers. columnName gives a column's field name, and columnCaption holds its own table of ten spaced captions. For an index outside 0 to ColumnCount, columnCaption returns an empty QString. headerData returns columnCaption for horizontal DisplayRole requests and passes everything else to QAbstractTableModel. Keeping a second hand-written list beside the field names means two lists to keep in step. I will drop columnCaption and have headerData return columnName(section). I prefer this to rewriting the caption table with underscores, because that would still leave a duplicate list.

Whatever columnName does with an out-of-range section now reaches headerData, so I need to check that it behaves sensibly there. I will remove the declaration from the header along with its comment. I also need to search for any other callers of columnCaption. The table-model test should assert that headerData for colPhone_Number returns "Phone_Number", and it no longer needs a separate check of columnName.